On SQLite, a transaction's plain reads that come before anything else now run ahead of its BEGIN and hold no lock. A query with a locking clause (FOR UPDATE, FOR SHARE and the like) gets its clause dropped on SQLite and is then treated like any other plain read. So it also runs ahead of the BEGIN, and another writer can change the rows it just read before this transaction writes them. A locking read on SQLite should begin the transaction with the writer's lock before it runs, the same way PostgreSQL keeps writers off the rows. Plain reads should keep running ahead.

Translate calls LockingClause for every Select. On SQLite it erases every token from the top-level FOR to the end of the statement and returns nothing. Afterwards, st.readsOnly = ReadsOnly(st) looks at the statement with the clause already gone, so SELECT ... FOR UPDATE probably looks exactly like a plain SELECT. The session now defers BEGIN IMMEDIATE until the first statement that is not a plain read. So the locking read slips ahead of the BEGIN and keeps no writer out. The old comment even relied on "transactions begin with the writer lock", which is no longer true.

The information is lost at the moment the tokens are erased, so the simplest fix is to have LockingClause report whether it dropped a clause. I can then set readsOnly to false for such a statement. I could instead teach ReadsOnly to look for the clause, but by then the clause is gone. Checking before the erase would split one decision across two places. On PostgreSQL LockingClause returns false, so readsOnly there stays whatever ReadsOnly gives, as it does today. The clause stays in the text there and the server does the locking. The function returns false when no FOR clause was found at depth 0, so ordinary SQLite selects are unaffected. Only Select statements call it. I also need to reword the comment to say why SQLite still needs nothing: the statement counts as a locking read and begins the transaction first.

A test should hold a transaction open after a FOR UPDATE read and check that a concurrent UPDATE of that row times out. The same setup with a plain read must let the writer through at once. The session-cost expectations also need to reflect that read-only SQLite transactions send no BEGIN or COMMIT.